The project-local includes near the top of this source file are out of order. The parameter-window headers come before the catalogue-window headers and are not alphabetical among themselves. The block should follow the project's sorted-include convention so it is consistent and easier to scan and merge.

Right now the file includes data/ParameterTables.h and then a block of window headers. The six windows/parameters headers come first, starting with uSoilParameter.h and uAdsorption.h and ending with uEPAPriorityPollutants.h, in no clear order. The two windows/catalogues headers, uEditor.h and uReference.h, follow them. By full path, catalogues sorts before parameters, and within parameters the files are not alphabetical. That is probably what a formatter or reviewer flags. I reorder the block so the catalogue headers lead and the parameter headers follow in alphabetical order: uAdsorption, uDispersivity, uDrinkingWaterStandard, uEPAPriorityPollutants, uHalfLife, uSoilParameter.

I keep the blank-line grouping as it is. ParameterTables.h stays on its own and the Qt headers stay separate, so the only thing that moves is the order inside the one block. The reorder could break the build if a header relies on something an earlier include happened to pull in. I still need to check that each of these headers includes what it needs. A clean compile is the test that matters, and behaviour should not change.